The barcode template test for adding and describing a label is wordier and more roundabout than it should be. It gathers the entry keys into a separate vector, then checks each value one by one with lookups. It also re-reads the stored row from T_PrintExport even though other assertions in the same test already cover that data. This is part of a wider tidy-up of the print setup tests. The check on the returned label should be one clear assertion on its ordered key–value entries. Redundant assertions should go, without losing any real coverage.

Right now LabelIsAddedAndDescribed loops over label->Entries() to collect the keys and asserts their order with ElementsAre. It then makes five separate EXPECT_EQ calls on label->Value(...) for FID, FDataSrcId, FLabelName, FValue and FUserId. Order and values are checked in two places, so a reader has to join them up, and a failure message shows only one half. Since Entries() yields key/value pairs, a single ElementsAre of Pair matchers checks the order and the exact values together. A mismatch then prints the whole sequence. That needs a using-declaration for ::testing::Pair next to the existing ElementsAre and MatchesRegex ones.

The id for FID still comes from the scalar query on T_PrintExport. FValue is still compared against Variant(kLabel), and the numeric and string fields keep their Variant forms, so comparisons stay type-for-type as before. One thing I still need to confirm is that Pair works on whatever Entries() returns. The old structured binding suggests it does, but the key type has to compare equal to a string literal.

I also want to drop the Row check that reads "28|12|Box|label" from FBillType, FPreparerId, FName and FPrintSet. The observed statement texts and their parameters probably already show what is written. The returned entries pin the data source id, name, value and user, so this extra read adds little. The stamp check on FBillId and the journal operations stay as they are. The test should still fix the exact entry order, the exact values, and the full statement and journal sequences, just with less ceremony.